When a Python callback fails while no binding call is bracketing it, the error is kept but then never raised. Every later call into the engine (world `update`, `draw`, `move_object`, a manager's `on_event`, the game manager's `shut_down`) sees that an error was already waiting before it started and leaves it alone. So the failure is lost for the rest of the session, and later callback errors are hidden behind it. The first top-level call after such a failure should raise it. Also, a frame observer should not be called back into Python while the engine shuts down at exit.

Today this file has a local `callingBack` helper that opens a `Callbacks::Scope`, runs the engine call and then calls `scope.raise()`. A Scope records `had_pending` when it is built. `raise()` fires only if nothing was pending at that point. That rule is right for nesting: an inner scope must not raise an error that belongs to the scope around it. But it goes wrong when the error was kept with no scope open at all. Then every later scope starts with `had_pending` true, so none of them ever raises it.

I want the outermost scope to raise whatever is kept, even if it was kept before that scope began, while nested scopes keep deferring. So Scope tracks a depth counter: the constructor increments it and a destructor decrements it. `raise()` fires when something is kept and either nothing was pending at the start or this is the depth-1 scope. The destructor has to run even when the wrapped call throws, or the depth would drift. Copying a Scope would break the count, so copy is deleted. I am also moving the helper into `Callbacks` as a static `guard`, so every binding file brackets engine calls the same way. In this file that means swapping `callingBack` for `Callbacks::guard` in `on_event`, `shut_down`, `update`, `draw` and `move_object`. The behaviour of each call stays the same apart from the new outermost rule.

In `shutDownAtExit` I clear the frame observer with `setFrameObserver(nullptr)` before shutting down, so no Python frame callback runs at exit. Separately, `callHandler` and `callMethod` should hold a reference to `fn` as well as `self` during the call, probably because a handler can drop its own function. Tests should cover three cases: an error kept outside any scope is raised by the next top-level call, such as `world.update()`; a nested engine call made from inside a callback does not raise an outer scope's error early; and shutting down at exit runs no observer callback.